The GTK app's command handler builds its own reply channel inline. That channel holds the WebKit request and finishes it on the main loop, and it could probably be reused elsewhere. Other places that need a reply finished on the main loop, with their target kept alive until then, should be able to get that without copying this handler's code.

Right now serve_command in GtkApp retains the WebKitURISchemeRequest through GObjectPtr. It then builds a Responder whose callback boxes the Reply in a shared_ptr and posts a closure through on_main_thread, and that closure calls finish_request. The pattern is generic: keep a target alive, hop to the main loop, and hand the reply to a finishing function. I want it in the header next to finish_request, as a template over the target type that takes a std::function for the finish step. serve_command then becomes a one-line call.

One subtlety is the thread where the last reference drops. The Responder and its copies may be destroyed on a worker thread, and the GObject unref should happen on the main loop. So I use MainThreadRef<T>::retain instead of a plain GObjectPtr. I need to check that MainThreadRef in main_thread.h really defers the release that way. I keep the shared_ptr box so the posted closure stays copyable. Existing command tests that reply from worker threads, such as the shutdown cases, should still pass. Ideally a test also pins down that the finish callback runs on the main thread.